The level-rule checks for create, transform and create-copy each return false after printing a refusal, but a caller can ignore that result and go on building or sending a request that the rules refused. The compiler should warn whenever one of these boolean checks is called and its result is dropped, so a refused level can never slip through unnoticed. The checks themselves must behave as before.

checkLevelRules, checkTransformLevelRules and checkCreateCopyLevelRules each print a message on failure and return false, and fill the LevelLayout only on success. The whole contract depends on the caller testing the result. If a call site drops it, the command goes on with an unfilled layout after the user has already seen an error. The same pattern holds for resolveCreateDisks and askLargestSize in the create helpers. I am marking those with [[nodiscard]] in the same pass, so the create path is covered from end to end. I prefer the attribute over a runtime assertion or a reshaped return type because it costs nothing, keeps the signatures and the behaviour the same, and catches a dropped result at build time. The declarations just get rewrapped to fit the line width.

What else has to change is any call site that now warns. createOnGroup already tests each result, and the transform and create-copy callers probably do too, but each call still needs a look. If the build treats warnings as errors, any quiet discard will break it. A test should confirm that each refusal still stops the command with its message and no request is sent. A small compile check, one that fails when a result is discarded, could pin down the attribute itself.